On a display whose window is scaled, a scaled video comes out wrong: it does not keep its place and scale in the window and can be stretched over it. The parts of the window the video covers are also not kept clear when the rest of the picture repaints: the scaled repaint goes out whole and can paint over the video. A video on a scaled window should sit where the script puts it, at the window's scale, with the window's smoothing. Repaints should leave its area alone, and nothing should be drawn outside it. Listeners must keep receiving correct picture-coordinate frames and masks.

Today, video positions and sizes are copied straight from script coordinates into displayX/displayY/displayWidth/displayHeight. The player takes its display size from pictureWidth/pictureHeight. Each picture the player posts through PostDisplayPicture is queued, then clipped to the picture size in ProcessPendingRefreshes. From there it goes through RefreshDisplayRectCore with the display's scaledWidth/scaledHeight, so the display treats it as part of the unscaled picture. The video area mask is built at picture size too. PresentAroundMask also assumes pictureWidth/pictureHeight for the mask. The scaled-buffer branch that presents directly calls BackendPresent over the whole scaled buffer with no mask at all.

So on a scaled window, every piece of the video path thinks in picture coordinates while the window shows something larger. The mask, the player's idea of the output area and the final present do not agree about where the video is. The scaled repaint ignores the mask entirely and draws over the video. I think the cleanest fix is to have videos draw in window coordinates. ComputeVideoGeometry multiplies by scaleX/scaleY when the window scales, truncating, and keeps width and height at least 1. The player, the mask and the present then all use one output size: the scaled size when scaledWidth and scaledHeight are both positive, and the picture size otherwise. I'll put that in a single GetDisplayOutputSize so they cannot drift apart.

The other option the code suggests is to keep posting picture-sized frames and let the display scale them with everything else. I'd rather not. The player already scales each frame to its target size, and scaling it again would mean two resamples. The mask also has to describe window pixels anyway for PresentAroundMask to cut around the video in the scaled buffer. For the same reason, smoothing for a non-layer video on a scaled window should follow d->os.smooth, so it matches how the window scales everything else.

Queued pictures need to know which coordinates they are in. I'll mark nodes from PostDisplayPicture with a windowCoords field. In ProcessPendingRefreshes, those nodes clip to the output size. On a scaled window they go through RefreshDisplayRectCore with a zero scale, so they are presented as is, and with CX_REFRESH_NOLISTENERS. Listeners see picture coordinates and would get a frame in the wrong space. On an unscaled display nothing changes, and listeners still get them. Other queued nodes keep clipping to the picture and scaling as before.

The listener masks need care. The mask is now in window coordinates, so it fits the source frame only when the display does not scale. On a scaled display it fits the shown, scaled frame when that differs from src. When shown is src on an unscaled display, both frames can carry it. In the direct-present branch, I'll use PresentAroundMask when there is a videoMask and fall back to BackendPresent otherwise. PresentAroundMask itself takes its mask bounds from the output size.

Tests should pin the geometry on a window scaled by 2. On a 64×48 picture, a video 64 pixels wide played at (5, 6) should land at window (10, 12) with width 128. The delivered pictures should come out at 128×32. The mask should be 16 bytes per row, set exactly inside the video's window rectangle and clear just outside it, and span the whole scaled window. An X11 test on a display scaled from 96×48 to 192×96 should confirm that the window's row 16 follows the frames, that pixels outside the video stay untouched, and that no X requests happen off the main thread.